The plain TCP client opener and the RTU-over-TCP client opener each carry their own copy of the first-connection step. That step clears the failure, resets errno, connects with the timeout, and on failure records a Link failure whose detail names the host, port, timeout and errno. Keeping two copies in step is error-prone: a change to how a failed first connect is reported could land in one and miss the other. Both openers should share one implementation, and their observable behaviour should stay exactly as it is now.

Right now openTcpClient and openRtuOverTcpClient begin with the same block. It sets failure to empty and errno to zero, then calls connector.connect(host, port, connectTimeoutMs). On a null result it fills failure with linkFailure(connectFailureDetail(...)) and returns nullptr. The two functions only differ once a connection exists. The TCP one wraps it in tcpFraming. The RTU-over-TCP one wraps it in tcpRtuStream plus rtuFraming with systemLineClock().

I'll move the shared part into a file-local helper in an anonymous namespace. It returns the TcpConnection, or null with failure already set. Each opener keeps its own null check and its own framing. I could instead have one opener that takes a flag or a framing factory, but that would hide the real difference between the two and make the public entry points harder to read. Returning the raw connection keeps the helper small and lets each caller choose how to wrap it. Keeping it file-local means no header changes.

The order of operations has to be kept. errno must be reset before connect and read right after a failed connect, before anything else can overwrite it, so both the reset and the read stay inside the helper. Failure must be cleared on success too, since callers may pass in a Failure left over from an earlier attempt.

Tests should fail the connector for each opener and check two things: a null return, and a Link failure whose detail matches connectFailureDetail for that host, port and timeout. They should also check that a success clears a failure that was already set before the call.